Room nicknames in the global menu are sorted in UTF-16 code-unit order, and that ordering is correct and should stay exactly as it is. The helper code behind it is harder to follow than it should be, though. It pairs code units with a zero sentinel and loops over an array of pointers to pick an output vector. I'd like it rewritten into something a reader can check at a glance, without changing which nickname sorts before which. That includes nicknames containing characters above U+FFFF, which must still sort by their surrogate pairs.

Today `SortRoomsByNickname` stable-sorts with `Utf16Less`. That function expands both strings into `std::vector<std::uint32_t>` through a loop over `{&a, &b}`, which needs a ternary to pick the output vector. Each `wchar_t` goes through `Utf16Units`, which returns a high/low pair with low set to 0 for a single unit, and the function then calls `std::lexicographical_compare`. It works, but the pointer-array loop and the zero sentinel make readers stop and convince themselves it is right. The sentinel is only unambiguous because a low surrogate is never below 0xDC00.

I'll replace both helpers with one function that turns a `std::wstring` into a `std::vector<std::uint16_t>` of UTF-16 units. A code point from 0x10000 to 0x10FFFF becomes 0xD800 + ((code − 0x10000) >> 10) followed by 0xDC00 + ((code − 0x10000) & 0x3FF), and anything else is cast straight to 16 bits. The comparator then just compares the two vectors with `<`, which is the same lexicographic ordering. The old code masked out-of-range values with `& 0xFFFF`, and the cast to `uint16_t` truncates the same way, so even invalid input keeps its order. I'm keeping the conversion per comparison rather than precomputing keys, because this refactor should change clarity, not the algorithm. Some includes may no longer be needed once the pair is gone, which is worth a look.

A test should pin the orderings that differ from plain code-point order. For example, a nickname with an emoji above U+FFFF must sort before one starting with a character in U+E000–U+FFFF, because its leading surrogate is 0xD8xx. It should also cover a prefix sorting before a longer string and equal nicknames keeping their input order under `std::stable_sort`.